The X11 host for the fireworks saver plays no sound for the show, and nothing lets us check what it would sound like. We want the show's launches, bursts and blasts to be heard when the saver runs fullscreen or on the root window. A preview drawn inside another program's window should stay silent. For deterministic runs we also want `--record-audio FILE` to write the show's sound, as heard, to a 48 kHz stereo WAV file that stays in step with the recorded frames. The `--stats` line should also report how costly the sound mixing is and how much output delay it has.

The X11 host builds a SaverLoop, sets its pacing fields and frame limit, and calls StartSaver, RunSaverLoop and EndSaver. It then closes the window and, when --stats is given, prints one JSON line through PrintStats. Frame recording already works this way: PrepareRun checks the --record directory and fails early with a message, and FinishRun writes the screenshot and sets the exit code. Nothing here knows about sound yet. The loop is gaining a SaverSound member that StartSaver starts, each frame advances and EndSaver stops. The simulation pushes launch, burst and blast events. So the host only has to say whether sound is allowed, give a record target, and report the figures.

The preview rule belongs in the host, because only the host knows how it was launched. I set loop.sound.allowed to true only when o.windowId is zero. An embedded preview under --window-id is then silent, while --root and --window still make sound, since they are the saver itself. The record target is a WavFile kept in X11Host, next to the other recording state. loop.sound.record points at it only when a file is open, and is null otherwise.

I open the WAV file in PrepareRun, right after the recordDir check, so a path that cannot be written fails before any window exists. The error message names the path, in the same style as the directory error. Closing needs care on each exit path. On the normal path FinishRun calls CloseWav after EndSaver, so the sound has stopped and flushed its last samples before the header is finalised. A failed close prints an error and sets code to 1, as a failed screenshot does. If StartSaver fails, RunOnDisplay returns early, so it must close the file there too, or the handle leaks and the file is left half written. On that path I ignore the close result, because the run is already failing or was stopped by a signal. I guard each close on host.recordAudio.file being non-null, so a run without --record-audio touches nothing.

The option parser has to reject --record-audio unless --frames and --fixed-dt are both given, for the same reason as --record. A recording must be a fixed length at a fixed step, so its samples match the frames on any machine. That check lives in CombinationError, not in this file.

For stats I pass loop.sound into PrintStats and add two keys at the end of the JSON. sound_mix_share is mixSeconds divided by soundSeconds, and 0 when no sound was produced, which avoids dividing by zero when sound is disallowed or never started. sound_delay_ms is outputDelay times 1000. The stats are printed after EndSaver, which probably leaves these fields readable; that needs a look in the sound code. Adding keys at the end keeps the existing ones unchanged for tools that read them.

Tests should cover these points. A fixed-step run with --record-audio writes a valid 48 kHz stereo WAV whose length is frames times the step. An unwritable path exits with an error before any window opens. --record-audio without --frames or --fixed-dt is rejected with its own message. The --stats line parses as JSON and contains both new keys, with the mix share at 0 when no sound was made. A --window-id run stays silent.